Every formatted write through an output unit parses its layout string again, even when the same layout is reused record after record. That repeated parsing costs time in output-heavy runs. A unit should parse each layout once and reuse it, with identical output.

At the moment, FormatRecords takes the output string, the layout text and the items, and OutputUnit::Write calls it afresh for each record. Each call therefore parses the layout string again, and that work repeats for the many writes that reuse the same layout. I plan to add an overload of FormatRecords that also takes a LayoutCache, declared in report/format_layout.h. The overload looks up the parsed form of the layout and parses it only when it is missing. OutputUnit then passes its own layouts_ cache. I am keeping the three-argument overload so that one-off callers and existing code do not need a cache.

The cache should live per unit, not as a global. That keeps ownership simple and avoids shared mutable state. I still need to check how LayoutCache keys its entries. If it keys by string_view, it must not hold onto caller memory that can vanish, so it probably has to own a copy of the text.

A malformed layout must still throw InternalError. It must not leave a half-built entry in the cache.

Tests should check three things. A cached and an uncached write must give byte-identical output. Writing twice with the same layout must parse only once. A bad layout must throw on every attempt, not just the first.